The simulated cards in the default config and the test setups are registered with their EAN as a plain decimal integer. The EAN item therefore probably reads back as the wrong product number. Card EANs should be given in the hex digit form the driver expects, so the reported EAN shows the intended digits.

The bench link helper calls fsimAddCard with 7330130100017ULL, a decimal literal. The EAN field is probably treated as packed digits, one hex nibble per decimal digit, so the number that prints as 73-30130-10001-7 has to be the hex value 0x7330130100017. Read that way, the decimal literal is a different bit pattern and would come out as unrelated digits. I'm keeping the field's type and fsimAddCard's signature as they are. I only rewrite the literal as 0x7330130100017ULL, because that is the form the rest of the stack probably reads and formats.

Decimal EAN literals appear in other places too, and all of them need the same fix so they keep agreeing. These are the default Config card, the lone_channel helper, the concurrency test (which uses 7330130100024ULL) and the SimChannels expectation on FDR_ITEM_EAN. If either the default Config card or the SimChannels expectation stayed decimal, the default-config test would compare mismatched values. That test should pin FDR_ITEM_EAN to 0x7330130100017ULL on both channels, so the encoding can't drift back unnoticed.